The reply parser for the device protocol costs too much CPU per read. Every pass over incoming bytes does substring searches, rewrites and string conversions that are slower than they need to be. Heavy traffic makes the worker thread fall behind, and the GUI thread, which appends bytes, ends up waiting on it. I want the raw analysis, the caption and window-status repairs and record buffering to run noticeably faster. Every result must stay the same: forwarded texts, forward counts, the HTTP 200 detection and the repaired JSON. The debug log should also stop wrapping the dumped text in quotes and escapes.

Right now the helpers in this parser lean on QByteArray's const char* overloads. These are contains, indexOf, lastIndexOf and replace, and the comment I plan to leave notes that they build a matcher table on every call. That happens for every key tested in every pass. analyseRaw makes it worse. It turns the raw bytes into a QString through logText and then runs ten QLatin1String contains checks on that string. It also does a QString remove of "_change". RecordBuffer::append reserves space and then appends one char at a time, which pays a size check and a possible detach for every byte. Each of these costs little alone, but they run on every read the socket delivers.

My fix is to do the searching with std::string_view over the QByteArray's data. The has helper becomes a plain find. A find with an optional start offset replaces indexOf, and it returns -1 when the offset is negative or past the end, as indexOf does. A findLast based on rfind replaces lastIndexOf. The window loop starts from text.size(), and rfind treats a position past the end as the end. The bare lastIndexOf("VIR") I rewrite with an explicit text.size() start, which is the same "search from the end" behaviour. Single-byte removals like the quote strip in repairWindowStatus move to the char overload of replace.

quoteAllValues currently runs three replace calls one after another. The quote added after a colon is never a comma or a brace, and the quote added before a comma is never a brace. So running the three mappings in one loop into a fresh buffer gives the same bytes, and the text is walked once instead of three times. I keep the equivalence written down next to the loop so nobody "simplifies" it back.

In analyseRaw I do the tests on bytes rather than on the decoded string. All the keys are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. So a byte match and a string match should agree, at least for well-formed input. Malformed sequences are the edge I'm less sure of, and I'd want a test for it. I still need the decoded text for the forwarded signal, so I cut at the first NUL, drop the CRLF pairs and decode once. Before I inline this, I need to confirm that logText does exactly those steps. The "_change" strip has to happen on both the byte copy, which the later tests read, and result.text, which gets emitted. In RecordBuffer::append I resize once, write through a raw pointer while skipping spaces and line feeds, then shrink to the end of what was written.

There are matching changes elsewhere. The worker now releases the record lock while analysing and while handling a record. The old single pending flag becomes an append counter, a seen counter and a flag for "more records". That way bytes that arrive during an unlocked stretch are still noticed, and waitUntilDrained still waits for them. The benchmark runner switches to QApplication and forces the offscreen platform unless QT_QPA_PLATFORM is already set, probably so window benchmarks can run headless. The debug lines switch to noquote, so the log loses its quote marks and escapes. That is deliberate.

For tests, I want to compare the old and new quoteAllValues on inputs with colons, commas and braces in any order. Window-status repair needs input with fewer than four window entries, and also input with no VIR. analyseRaw needs inputs with an embedded NUL, with CRLF, with all three "_change" keys and with only two of them. It also needs a text holding both the no-signal and the scaling-mode answers, to check that forwardCount is two, and cases for http200. RecordBuffer needs a test where every incoming byte is a space or line feed, so the buffer size comes back to where it started.